The delivery clock benchmark prints its figures only to the console: the per-reading cost of the delivery clock and the steady clock in the Google Benchmark table, then the maximum deviation from the steady clock and how a 5 ms interval reads. scripts/bench cannot pick these up without scraping that text. Like the other benchmarks, this one should accept --dvr_table=FILE and write the same figures there, each with its unit and the steady clock beside it where there is one. There is no target. Console output should stay as it is.

Today main initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks with the default reporter and then calls printFigures. printFigures learns the clock, measures the worst deviation over many readings (skipping preempted ones) and times a spin of 5 ms on both clocks, all through printf. The cost of a single reading exists only inside the benchmark library's console table, so nothing in this program holds it as a number I could write out.

To get at those costs I will run the benchmarks with my own reporter derived from ConsoleReporter. In ReportRuns it records nanoseconds per iteration by benchmark name, computed as real_accumulated_time times 1e9 over iterations, and then hands the runs to the base class so the console looks the same. I skip runs that errored, runs that are not plain iterations (so aggregates are left out) and runs with no iterations. That matches the xml_parse benchmark, which already collects its runs this way, and is better than reading the results back from a JSON file. The shared figures table from figures.h takes the file argument; I construct it before benchmark::Initialize. The flag has to be out of argv by then, or ReportUnrecognizedArguments would reject it and return 1. I should still check that the table's constructor really takes it out.

The table gets three rows. One is the cost of a reading in ns, with the steady clock as the reference. One is the maximum deviation in us, with its name saying whether the counter or the steady clock was read; it has nothing beside it, so its reference is "-". The last is the 5 ms interval in us, with the steady clock's reading beside it. printFigures takes the table by reference and adds its two rows next to the printf that shows the same figure. A filter may leave out one benchmark or both. I add the cost row only if bmDeliveryClock ran, and I fall back to kNone for the steady clock if bmSteadyClock did not run. Neither is a target, so no bound goes in. The header comment should mention the flag and say there is no target.

A test should run with the flag and check that the file has these three rows with the right units. It should check that the console output is unchanged without the flag. It should also run a filter that leaves out bmSteadyClock, to see that the cost row still comes out with no reference value.